The SHA-512 check on a downloaded file loads the whole file into memory before hashing it, which costs a lot of memory for large downloads. The same hashing is also written separately in several places. Downloads should be hashed in pieces, with one shared hashing routine, and the current error messages should stay.

Today checkSHA512 calls readFile to pull all of m_File into a QByteArray, then hashes it with QCryptographicHash::hash. InstallRecovery::sha512OfFile already hashes a file in pieces through QFile and addData. FileReplaceListTaskSpecification includes installrecovery.h only to call it. I could reuse that static, but it belongs to recovery. It also returns an empty string for both open and read failures, so checkSHA512 could not tell the two apart or keep its two messages. I will move it into a small shared FileDigest helper with an optional failure out-parameter (OPEN or READ). Callers that only need an empty-on-failure string stay simple. I will then drop sha512OfFile and its declaration and switch InstallRecovery and the replace-list planning over to the helper.

In checkSHA512 I branch on the failure kind. I log through qWarning and emit message with "Could not open file %1 for reading" or "could not read file %1 correctly", probably the same wording readFile uses. I use the failure value rather than an empty result, because any readable file, even an empty one, has a non-empty hex digest. The comparison stays case-insensitive. readFile may still have other callers, so I need to check before deciding whether to keep it. A test should cover four cases: a matching digest in either case, a mismatch, a missing file giving the open message, and helper output equal to the old one-shot hash.